The account model's contract reports the sign-in type but not the account's plan (free, pro, business, enterprise). Nothing can tell a signed-in user on the free plan from a paid one, so free-plan limits such as the join-before-host reminder in scheduling cannot follow the real plan. Consumers need the plan included in the account info. They also need to be told when that info changes, so dependent UI stays current.

This header defines the account model contract. Call 3 returns a map with auth_type, nickname and historical_meetings_switch. The only event is 2, which carries auth_state, auth_type and offline_reason. So a consumer cannot learn the plan from it, and it gets no signal when the account map itself changes. I'll document a new "account_type" int32 in the call 3 map and add plan constants for free (0), pro (1), business (2) and enterprise (3). I'll also add an event 17 that carries the whole new map, the same shape call 3 returns. That is better than widening event 2: the map can change without any auth-state change, for example when the plan setting changes.

The model implementation probably reads the plan from a configuration setting. Unknown or non-string values should fall back to free, and the model should log that. It should fire event 17 both when the setting changes and after each SetState, because a new sign-in is a new map too. A shared helper can treat "limited" as a signed-in user (auth_type user) whose account_type is an integer equal to free. A visitor, a missing key or a string "0" then counts as not limited. Tests should pin that mapping and fallback. They should also check that exactly one event fires per setting change and that the schedule view model's reminder flag follows the event.